The speed-unit test takes up more room than it needs to. It has a separate helper lambda for counting checked menus and a pair of expectations for each menu click. The unit-cycling loop is spread over several lines and then followed by two more expectations. The test should be tightened and its assertions combined, while it keeps checking exactly the same behaviour: the redrawn speed, a single checked menu, and the cycling order with the final stored unit.

Right now the test defines a `checks` lambda that adds up the Checked() state of the four unit menus. After each menu Click it asserts three things: the speed string, that the clicked menu is checked, and that `checks()` equals 1. It then clicks `lblSpeed` and `lblUnity` in turn four times, appends the `lblUnity` caption each time, and makes two separate assertions, one on the collected order and one on `settings.SpeedUnit` being 3. Nothing in the behaviour is wrong. The test is just wordy, and this matches the trimming the other test files are getting, where paired expectations become one.

I'll leave the speed check as its own expectation, because a wrong speed should show the string that differs. The two checked-state assertions become one EXPECT_TRUE that requires the clicked menu to be checked and the four Checked() values to sum to exactly 1. That means the lambda is no longer needed. I'll put the cycling loop on one line and fold SpeedUnit into the compared string by appending `std::to_string`, so the expected value is " ms knots mph kmh3". The cost is that a failure message says less: a false boolean won't tell me which menu stayed checked. For a small test I'm fine with that. The expected strings and the menu order stay the same, so the test covers the same ground.